Menu construction errors are returned as plain integers. InitError, the item and box error fields, and the error codes come from a menu-only enum whose numbers (9, 10, 11) sit beside the window's own error numbers. The entry screen and dialog box report the same kinds of problems, such as a part outside its window or a duplicate code, so the menu should report them the same way. InitError should return the suite-wide error type, with kErrNone meaning "no error", so that callers and tests compare against named values and not against 0 or menu-private numbers.

Today MenuBox::AddItem records kMenuErrItemPlace when the row falls outside 1..inner_.Height(). It records kMenuErrDuplicateCode when Find(code) already locates a box. Menu::AddSubMenu records kMenuErrNoOpener when the opener is missing or already opens a sub-menu. Each check keeps only the first error, using an "== 0" test. Menu::InitError returns the first nonzero of box_error_, each box's window InitError, and each item_error_. Process checks it against 0 right after clearing chosen_. Everything is an int, and the menu-only MenuError enum in the header duplicates ideas the other widgets share.

I am switching the menu to the shared KitError. A row outside the box becomes kErrPartOutside, which the entry screen also gets for a misplaced field. A repeated code becomes kErrDuplicateCode, and a missing opener becomes kErrNoOpener. The fields item_error_ and box_error_ become KitError, initialised to kErrNone. InitError returns KitError and compares against kErrNone throughout. I could keep int and just renumber, but that would keep the comparisons against 0 and the separate code space, which is the thing I want gone. The "first error wins" behaviour stays as it is, and so does the order of the checks.

The header's MenuError enum and its comments go. The usage comment now refers to kCmdSelect/kCmdQuit/kCmdError/kCmdHelp by name instead of numbers. box_error_'s declaration probably also needs to become KitError. ErrorCode seems to still yield a number, so tests should compare it via NumberOf. The tests should pin each case: a valid menu gives kErrNone, off-screen gives something else, and the three item and opener errors map to their named values. A broken menu ends with kCmdError without reading a key.